zema-run sets up GL for every session as soon as the session is built, even when the program never sends a GL or 3D command. That is wasted work, and it can print a "no GL" warning for runs that never needed GL. GL should be set up only when a GL message actually arrives, and still at most once.

Today the Session constructor calls startGl(). Unless --no-gl is given, that builds a GlExecutor, or prints one stderr line saying why GL is missing. After that, unexecuted() and the SwapBuffers handler only check whether gl_ is set. So the cost and the warning land on every run, including pure 2D ones. I'll drop the call from the constructor and have startGl() return whether an executor exists. The two callers then call it at the point of use. Both gl_ and glTried_ are needed to remember the state. A null gl_ alone can't tell "not tried yet" apart from "tried and failed", and without the flag a failed attempt would be retried, and the warning repeated, on every GL message or SwapBuffers.

In unexecuted() I'll put GlExecutor::executes(m.code) first, so that non-GL messages never start GL. With --no-gl the early return gives false and nothing is built. Any other reader of gl_, such as glSummary(), probably has to cope with gl_ staying null in a run that used no GL; that still needs a look. Tests should check three things: a 2D-only run builds no executor and prints no warning; the first GL message or SwapBuffers triggers exactly one attempt; and a failed attempt logs once, after which GL commands get zero answers.